The library's database work is not properly serialized. Every Library object creates its own lock, but all of them share one database connection. Other users of that connection, such as the download records and the updater, can run in other threads, and nothing stops them from using it while the library is mid-query or mid-transaction.

Every place that touches that connection should take the same lock, whichever thread or object it comes from. Two smaller fixes belong with this. The library's warnings and debug output should be filterable as their own logging category instead of going through the global channel. The library's includes should follow the new library/ and core/ folder layout.

Today the Library constructor initializes m_mutex with new RecursiveMutex(this). Each Library instance therefore owns a private lock, and the lock dies with it. m_db, however, comes from database(), which is one shared connection. LibraryLocker around m_mutex->mutex() only excludes callers that go through the same Library object. Code outside Library that works on the connection, which I expect includes the download records and the updater, either takes a different lock or none, and probably needs a look. A query or transaction in one thread can then interleave with work in another thread on the same QSqlDatabase, which is not meant to be shared that way.

The root cause is that the lock is scoped to the object while the resource is scoped to the process. So the lock should have process lifetime too. I'll add a static accessor on Library, connectionMutex(), that returns a function-local static RecursiveMutex. The constructor will take m_mutex from it. Any other component can then call the same accessor without holding a Library instance.

A function-local static gives thread-safe one-time initialization, which matters because the first caller might not be on the GUI thread. I also considered keeping the mutex owned by some singleton Library. That would tie the lock's existence to whichever object happens to be alive, and that is the problem I am trying to remove.

The lock must stay recursive. SQLModel::select takes m_library->mutex()->mutex() itself, and Library methods such as onSort already hold the lock when they call m_model->select(). VideoImporter::insertBatch and IntegrityChecker also lock and then call back into Library.

Because the mutex is no longer parented to the Library, I need to confirm a few things:
- RecursiveMutex can be built without a parent.
- Nothing in Library deletes m_mutex. Before, ownership went through QObject parenting, so there is probably no explicit delete, but I'll check.
- Nothing locks it during static destruction after main returns.

Since the accessor is public, the download-record and updater code should be switched to it. Those sites still need a look.

While I'm touching every warning in this file, I'll move logging onto a category. Each qWarning and qDebug becomes qCWarning(lcLibrary) or qCDebug(lcLibrary), with lcLibrary coming from core/Logging.h. That lets users turn library chatter on or off through logging rules. The message texts stay exactly as they are, including the existing typos such as "Libary" and "Libraray", so anyone grepping logs still finds them. IntegrityChecker, SQLModel and VideoImporter get the same treatment so the whole library module logs under one category.

The headers now live under library/ and core/, so includes become library/Library.h, library/RecursiveMutex.h, core/Platform.h and so on. The build's include path has to point at the source root for these to resolve. That is worth checking in the project files.

A test should first create two Library instances and assert that their mutex() pointers are identical and equal to connectionMutex(). A second test should hold that lock in one thread and verify that a second thread trying to lock it blocks until the first releases, while re-entrant locking from the owning thread still succeeds. A last check could install a message handler, confirm that library warnings arrive under the library category with unchanged text, and confirm that disabling the category through filter rules suppresses them.